The command-line compare tool only compares lines exactly, or ignoring case. Users comparing files whose lines differ only by blanks or tabs at their ends get false differences, and lists keep every repeat of a line, which buries the useful part of long files. I want two new switches, --ignore-blanks and --each-once, explained in the help text. Big comparisons should also not need every listed line copied into memory before writing. A written list file should be safely on disk before it replaces the old one. Line counts beyond the range of an int should print correctly.

Right now main reads both files once through CompareFiles and then copies every listed line into three ResultList objects, using a BulkUpdate guard and FillList for each kind. Each list file is written from its ResultList by PendingFile::Write on its own thread. Standard output gets ListFileText of the list. With no list option, the tool prints lists[i].Count() with %d. The only comparison setting it passes on is matchCase.

The engine side now supports two more settings on CompareOptions, ignoreBlanks and eachOnce. LineMatch compares only the part of a line without blanks and tabs at its ends, and it marks repeats so fillFrom can skip them. So the new work in main is small: declare the two QCommandLineOptions, add them to the parser, copy parser.isSet into options, and describe both in the description text. The help already says case is ignored unless --match-case is given, and I add one sentence covering both new switches there.

The bigger change is to stop building ResultLists at all. I could keep them and only add the flags. But the comparison already holds every line, so the lists are a second full copy made only to be serialised again. WriteListText walks the comparison for one kind and hands out byte pieces. I can feed those pieces straight into the pending file or to stdout. PendingFile::Write takes a QByteArray, so I wrap each piece with QByteArray::fromRawData to avoid a copy. That only holds up if Write does not keep the array after it returns, and I still need to look at PendingFile to confirm it. writeStdout changes to take a QByteArrayView, and it uses data() instead of constData(). A kinds array maps each output slot to InBoth, OnlyIn1 and OnlyIn2, taking the place of the index into lists. The count summary uses ListSize. Its result may be wider than an int, so I cast it to long long and print it with %lld. Once nothing in this file uses ResultList, its include goes.

The writer threads now share one Comparison, read-only. WriteListText therefore has to be fine with concurrent calls for different kinds. That is probably true if it only reads the LineTables and flag vectors, but it is worth checking. Each thread also calls Sync after writing, so the promise in the comment holds: targets are replaced only once every file has reached disk. A failure in Write or Sync still lands in failures[i] as before. On stdout, a short write must not be followed by more output, so I carry a written flag that short-circuits further writeStdout calls. The error message still uses strerror(errno) from the failed fwrite. Standard output is still written only after the commits, in list order.

The output bytes must not change for callers who use neither switch. WriteListText has to give exactly what ListFileText gave for the same list: local encoding and CR LF after every line. That covers even an empty last line and an empty list, which should give an empty file.

For tests, the engine tests compare the text WriteListText writes against an independent encoder run over a nested-loop reference. They have option rows for trailing and leading blanks and tabs, and for repeats that match only after folding case or trimming. For the tool itself I would check the help text, the three counts with each switch, that standard output and a file target hold the same bytes, and that a failed write leaves the existing targets untouched.